When a project lists a module whose file is missing, every stage of a run fails on it with its own "File not found" error box. The JSON report fills up with errors pointing at that path, and the Public analysis of the other modules quietly stops partway. The user gets a flood of boxes for one missing file and no word about what was left unjudged. The missing file should be reported once, when the project is opened. The run should then say plainly that Public declarations were not judged and why. There should also be a way for the user to judge the rest of the project as if that module were not in it.

Today a project with a missing module is named once on opening ("File not found: M.bas"), but the run still sends every stage through the module. Each stage fails with error 53 and its own box, followed by a "File: …" line. The Public analysis of the modules that read it fails the same way, and the JSON report's errors all carry the missing path. The existing CLI test, which checks that stderr holds more than one box, each followed by a line naming M.bas, and that the JSON errors all name M.bas, asserts exactly this noise.

The cause is that stages treat a missing module like any other module and only find out when they try to read it. What I want is for the stages to pass over missing modules entirely. Public analysis is the exception. A missing module may hold uses of another module's Public declarations, so judging them without it could delete things that are in use. Judging nothing is the safer default. It should surface once as a message naming the module and the way out: "--ignore-missing, or Options > Ignore Missing Modules". I could have kept the per-stage error boxes and just deduplicated them, but that still reports a normal, expected situation as an error. It also gives the user no path forward.

In the CLI the unjudged Public analysis should count as failure, so the exit code stays 1. With --ignore-missing the rest of the project is judged as if the module were absent and the run exits 0. The GUI needs a matching menu option, persisted as IgnoreMissing in the rules file, and the module list should mark the file as missing. The bad-module and named-pipe tests also change. The pipe test needs a copied module (Late.bas) to keep exercising reads, since Gone.bas is now skipped.

The CLI test should loop over two cases: without flags and with --ignore-missing, both using --json. Both should have no " of (frmTallowmere)." box text in stderr and an empty errors array. The messages should be exactly "File not found: M.bas", plus the not-judged message only in the default case. Other.bas's unused "Go" should appear in the output only when the Public analysis actually ran.